Reads and saves of a file named by path do not agree on links at the last step. A settings file kept as a link of the user's own (as dotfile managers leave them) is not read through the link, yet saving follows any existing link, whoever made it, and replaces whatever it leads to. Reads and saves should treat such a link the same way. The user's own link in a folder of the user's own should be read and written through. Any other link should be refused with a clear error, and nothing should be written in its place.

Today saveFileAtomically makes the path absolute. If it is an existing symlink, it swaps in canonicalFilePath, then splits folder and name and opens a ConfinedFolder with LastStep::Follow. That follows any link at the last step without asking who owns it or who can write the folder it sits in. Whatever lies at the end gets replaced, even a device or FIFO. The reader, loadBytesOnce, opens the folder of the path and calls readRegular on the bare name, which does not go through a link at the last step. So a user's own dotfile link is not read, while a save replaces whatever any link leads to.

I want one rule shared by both sides rather than two ad hoc resolutions. I'll add a static ConfinedFolder::openByPath that returns a ByPath: the opened folder, the final name, a refusedLink, and a linksFollowed count. It follows a last-step link only if it belongs to this user or root, sits in a folder only this user writes (othersMayWrite), and lies outside every registered shared folder, with the same test for each further link, up to 40. The save fails with EACCES and names the refused link. loadBytesOnce reports a refused link as NotRegular with ELOOP. I drop the canonicalFilePath step, because resolving by string outside the opened folder is exactly what this replaces. When links were followed, I stat the target and refuse a save when it is something other than a regular file, using EISDIR for a folder and ENXIO otherwise. readRegularPath keeps its declaration but should be rebuilt on openByPath, so its old body goes. Its callers still need a look.

A test should cover the portal settings file as the user's own link. It should check that the settings are read through the link and that OK writes through it while the link remains. After lchown to another user, the file should read as unread, OK should show CouldNotSave and keep the window open, and the target bytes should stay unchanged.